The native methods of OmbrelDataCtx, such as the hand-off method `_drain_parsed_one`, each re-bind their own arguments by hand. Their names and parameter lists are kept in a separate signature constant in every file, so they can drift from the method table. None of them carries a docstring. Each method should declare its name, its parameters (with defaults) and a short docstring in one place, so that help() shows useful text and argument errors stay consistent.

Today `method_drain_parsed_one` is a raw fastcall function taking args, nargs and kwnames. It calls `glue::bind_arguments<1>` against a file-level `kDrainSignature` that names "_drain_parsed_one" with one parameter "buf". How it ends up in the type's method table is not settled in this file. The table probably lives elsewhere and repeats the name. I am moving every context method to the declaration helpers. The function then receives a ready `glue::Arguments<1>`, and binding happens inside the wrapper that `glue::declare_method` produces from the name, the parameter list and the docstring.

I put the method in an anonymous namespace and export an `add_hand_off_methods(table)` that pushes its PyMethodDef. This matches the watchdog and init-sequence files, which get `add_watchdog_methods` and `add_init_sequence_methods`. The type setup then has to call these instead of listing the methods itself, and that file still needs a look. The body stays the same: it returns True or False from `drain_parsed_one` on the buffer's byte queue. A test should pin down three things:
- `_drain_parsed_one(buf=...)` works by keyword.
- A missing or extra argument raises TypeError.
- The docstring appears on `OmbrelDataCtx._drain_parsed_one`.